The time-tracking strip has no system tray presence. From the tray, I want to see what is running and switch to one of my recent projects. I also want to open the Edit Log directly, without bringing up the strip. Tray access matters because the strip is often out of sight while I work.

Today the MainWindow constructor sets up the timer, the summary pointer and the AwayWatch, then schedules AddSessionSources. Nothing in it gives the app a tray icon. A tray menu needs three things. It needs a short list of recently used projects, which I can get by reading the log backward with ASCII case folded and "<idle>" and blank names skipped. It needs a way to open the Edit Log by itself. It needs a window that owns the icon. I construct the tray as a member after away_ exists and before the pickers are set, passing the window and App. MainWindow keeps a tray_ pointer with a Tray() accessor, alongside Away().

For the Edit Log, I put an EditLog() method on MainWindow next to CarryOut rather than letting the tray open the dialog itself. That way it reuses the same settling logic: record LogReads, then call SettleEditedLog on accept or CatchUp otherwise. changing_ is held while the edit is settled or caught up after the dialog closes, and the method then refreshes and saves. Tests should pin RecentProjects on ordering, case-insensitive duplicates, skipped idle and blank names, and the count limit.